Requests can't use variables today. Everything has to be written literally, so moving between setups like dev and staging means editing every request. Runs should resolve variable references from the settings' global variables and the active environment. Names that nothing defines should be reported after the run instead of silently passed through.

RunContext currently holds only the settings snapshot, taken once when the run is built, plus cancellation and sleep seams. There is nowhere for a run to keep variables, and nowhere to collect which referenced names had no definition. I'll take the variables the same way I take the settings. In the constructor, I resolve configuration::ResolveVariables over the settings and configuration::ActiveEnvironments(), so the environment's values sit over the global ones. I store the result as a shared_ptr to const, so a run never re-reads the active environment partway through. SetVariables replaces that set. The command-line path needs it because --env, env files and --var build their own set, and it has to be called before the run starts.

Undefined names may be noted from several request threads, so they go under their own mutex. I keep them in a sorted vector with a lower_bound insert that skips duplicates, which gives readers a sorted, unique list without a second pass, and an empty input returns before taking the lock. Callers such as App::RunEndpoint now build a RunContext and pass it to ExecuteNode. Tests should check that noted names come back sorted and unique across repeated and concurrent calls, and that the resolved variables prefer the environment's value over the global one.